The Qt edit control does not show pictures for special sequences. It also ignores its tooltip width for plain-word tips: m_nToolTipWidth is set, but the tip is left to Qt's own wrapping. Callers need to give the control an image list so sequences draw as images and lines are tall enough for them. They also need a plain-word tip that is wider than the set width to wrap at that width.

Today the header has only m_nToolTipWidth and no way to attach images. In viewportEvent every tip goes through Qt::convertFromPlainText, either with no wrapping for wide tips or with normal wrapping, so the width setting is never read. I'll add SetImageList, which takes a CQtEditImageList pointer that the widget does not own. It passes the list to m_ctrl, calls RecalcFontMetrics so line height can follow the first image, and repaints. The painting code then needs a sequence-run branch that draws each cell, trying the control's OnDrawSequence hook first and falling back to the image list. CQtEditImageList and QFontMetrics only need forward declarations here, and the .cpp includes them.

For tips, Qt's rich-text wrapping can't be held to a pixel width, so I'll wrap the text myself and then show it unwrapped. WrapTipText is static, so tests can call it with a chosen QFontMetrics. It keeps existing newlines, breaks at spaces, and splits a word wider than the width at the character where it reaches the edge. Tests should cover a short word staying on one line, a long word being split, an empty paragraph surviving, and m_nToolTipWidth of -1 or 0 keeping the old behaviour. Link, collapsed-text and variable tips stay unwrapped.